The folder tree widget carries all of its change-notification plumbing itself. That includes the queue of pending shell changes, the busy counter and its scope guard, the zero-delay drain timer, time slicing, the gathering of creations, and the counters for relist rounds. All of this is interleaved with node and view logic across several source files, so the queue's behaviour can only be exercised through a full tree widget.

I want that machinery to stand apart from the tree so it can be reasoned about and tested on its own, with no change in what the tree does.

The same "find a child node by path" loop is also copied into several methods. It should exist once.

Today `NotifyWndProc` copies each `ShellChange` into a `PendingChange` and appends it to `pending_`. A lost-changes event (`SHCNE_UPDATEDIR` once the interrupt bit is masked off) first clears `pending_` and `gathered_` and bumps `relistsAsked_`. If `moreFollow` is set, it calls `ScheduleDrain`. Otherwise it opens a `BusyScope`, whose destructor drains only when the count falls back to zero. It re-increments `busy_` around `DrainPending` so that nothing nested drains again.

`DrainPending` works in slices of `SliceMilliseconds`, checking the clock before each change it takes up. It hands runs of `SHCNE_MKDIR` to `HandleCreations` and `SHCNE_UPDATEDIR` to `RelistAllListed`. It pops the update only when `relistsAsked_` equals `relistsStarted_`, and it swallows exceptions from `HandleChange`.

None of this needs the tree's nodes. It only needs to call back for single changes, creation runs and the relist round. Yet it lives in `TFolderTree` as a deque, a map, two flags, two counters and a nested class. The header pulls in `<deque>` and `<map>` only for that state.

I will move the queue into its own object, held as `queue_`, and have the tree implement a handler interface privately for the callbacks. The notification lambda then just calls `queue_.Push(change)`. `BusyScope` becomes an alias for the queue's scope, so `SyncChildren` and `RefreshDrive` construct it from `queue_` instead of `*this`. `DeregisterNotify` clears the queue and still resets `relistAll_`.

The relist bookkeeping that `RelistAllListed` did by assigning `relistsStarted_ = relistsAsked_` becomes a call to `queue_.RelistRoundStarts()`. The slice constants are read from the queue class in `ContinueRelisting` and `RelistAllListed`.

Creation gathering no longer reads a member map. `GatherCreation` takes the gathered map as a parameter, so the queue decides how long a run of creations lasts. The tree only knows how to place each new folder.

I considered leaving the machinery in the tree and merely tidying it. That keeps the queue untestable without a widget and a shell namespace, so I prefer the split.

The delicate cases have to carry over exactly:
- **Nested scopes.** An `OnChange` handler may spin a nested event loop, for example a message box. That loop can deliver a notification while nodes are being walked or deleted, so only the outermost scope may drain.
- **Timer during busy work.** The scheduled drain must do nothing while busy.
- **Lost changes.** These discard everything queued before them, including creations gathered but not yet merged.
- **Lost again mid-relist.** A repeated loss during a relist must start another round, not be dropped.

The duplicated lookup sits in `NodeOfRemoved`, `RefreshComputer`, `MediaChanged` and `RefreshDrive`. Each loop scans `childCount()`, skips null `ChildNode` entries and compares `Node.Path`. I will write one index-returning helper and one node-returning helper in the anonymous namespace.

The index helper has to accept a null parent. `NodeOfRemoved` passes the result of `FindNodeFrom` directly, and its old loop guarded on `parent`. The others checked `drives` first anyway.

`RefreshComputer` still needs the index, not the node, because it sets `position = existing + 1`. First-match semantics stay as before.

Tests should drive the queue with a fake handler. They should pin down:
- a change with `moreFollow` is deferred to the event loop;
- nested busy scopes drain once, at the outermost exit;
- a lost-changes event drops earlier pending changes;
- consecutive creations reach the handler as one run;
- a slow handler yields after the slice and resumes later.

On the tree side, removing, mounting and refreshing a drive should still find the same child nodes, including a mounted folder whose parent is not listed.